While the game is open, the sound output keeps the audio device open for the whole session, even during menus, pauses or when the game is idle. SDL's audio thread then wakes every buffer to write silence, and with ALSA it also keeps polling for new sound cards. The idle program costs CPU and power for nothing. The device should be open only while the game is running or a sound is playing. The first sound after a quiet stretch must still be heard whole and on time, and loaded sounds and numbered channels must survive the gaps.

Right now WaveMixActivate initialises SDL's audio subsystem and calls Mix_OpenAudioDevice once. The device then stays open until WaveMixCloseSession halts everything, clears the waves, calls Mix_CloseAudio and quits the subsystem. Deactivating only halts channels. So an active session holds a live device for its whole life, and SDL's thread keeps writing silence into it. The cause is simple: nothing ties the device's lifetime to whether anything is audible.

I want three states where today there are two. OutputOpen keeps its meaning of "this session owns SDL_mixer's output". AudioUp tracks whether SDL_InitSubSystem succeeded. DeviceOpen tracks whether Mix_OpenAudioDevice is currently open. An OpenDevice helper brings up whatever is missing. A CloseDevice helper halts channels and calls Mix_CloseAudio once, because opens are counted. It also quits the audio subsystem when the driver is alsa, since ALSA's idle subsystem still scans for cards; other drivers keep the subsystem up for a cheap reopen. I could just pause the device with SDL_PauseAudio, but the thread still wakes to write silence while paused. That is exactly what I'm trying to stop, so I close the device instead.

Two things keep it open: an explicit hold, and sounds still playing. HoldOutput(bool) lets the application hold the device while the worm moves. I'll hook it from main through the event dispatcher's aboutToBlock signal, checking whether the game phase is Running. Everything else is on demand. WaveMixPlay, WaveMixOpenWave and WaveMixOpenChannel open the device first; loading needs it because Mix_LoadWAV converts to the device's format. After each of those calls I schedule a release. In WaveMixPlay I estimate when the sound ends from alen, rate, channels and two bytes per sample, times loops plus one, and keep the latest end in SoundsEnd. A single-shot QTimer then fires at the remaining time plus a short ReleaseDelay, so a burst of sounds opens the device only once. When the timer fires, ReleaseIdleOutput still checks Mix_Playing(-1) and reschedules if the estimate was short. Without a QCoreApplication no timer is made, and a caller has to call ReleaseIdleOutput itself, which suits the tests.

Reopening brings edge cases. A fresh mixer starts with its default channel count, so I remember AllocatedChannels and ReservedChannels in the session. I reapply them on open, and EnsureChannel keeps AllocatedChannels up to date. Otherwise numbered channels would silently play nothing, or would fall back into the free pool. If Mix_OpenAudioDevice fails before the session ever owned output, I quit the subsystem as before. WaveMixFlushChannel must not touch Mix_AllocateChannels with no device open. WaveMixFreeWave halts the chunk only when the device is open. Deactivating halts only if the device is open, then schedules a release. Reactivating while held reopens the device. WaveMixCloseSession stops the timer and halts and unreserves only with a device open. It then clears the waves, closes the device and quits audio whenever the session owns output. The chunks stay loaded across closes, which should hold as long as the format doesn't change; the rate and channel count come from the session each time.

The header needs the new members, a QTimer forward declaration, <chrono>, and an out-of-line constructor so unique_ptr<QTimer> sees a complete type. The class comment should describe the policy.

Tests should pin down several things. After ReleaseIdleOutput with nothing playing, the device is closed and Mix_QuerySpec reports nothing open. Flushing works without a device. Holding opens the device and resists release. The first sound after a close starts within one buffer and plays in full; on the disk driver, channel conversion may round the last frames down by one. Letting go in the middle of a sound lets that sound finish. Numbered channels survive a reopen.